The streaming benchmarks take an argument that says whether dcmtk runs with TCP_NODELAY=1, but that argument only changes the peer's environment. Our own side always runs with whatever Nagle setting happens to be configured. So in the "no delay" runs, dcmtk has Nagle off while we may still have it on. That makes "vs_peer" an unfair comparison, and it means the two modes do not actually exercise our sockets differently. Our side should follow the same mode as the peer in each run, and the header comment should describe this.

Right now the argument, state.range(0), only reaches environmentFor(noDelay), which builds dcmtk's environment. BM_StreamOursToStorescp reads it into noDelay. BM_StreamOursToOurs and BM_StreamStorescuToOurs call largeFile() and then loop, creating an OurScp each time. Nothing in them touches our own Nagle behaviour. The project already has a boolean setting, qv::core::BoolSetting::TCPIP_DISABLE_NAGLE, reachable through QV_Set_Bool_Config_Value. So the gap is just that the benchmark never sets it from the argument.

I'll add a small helper, ourNagleMode(state), that sets TCPIP_DISABLE_NAGLE to 1 when range(0) is non-zero and to 0 otherwise. Each of the three benchmarks with our code in the path calls it right after largeFile() and before the timing loop. Setting it once per benchmark, not per iteration, is enough: it is a process-wide config value, and the OurScp and our SCU created inside the loop probably read it when they open sockets. That read still needs a check. Setting it explicitly in both directions matters. If I only turned it on for mode 1, a later mode-0 run in the same process would inherit Nagle off and be mislabelled. I discard the return value with (void), as the benchmark has no useful way to react. I'm not putting this into environmentFor, because that function builds the child's environment, not our in-process config. StorescuToStorescp involves none of our code, so it needs no call.

The header comment changes to say the argument also turns our TCPIP_DISABLE_NAGLE on, and I'm rewrapping that paragraph. This is a measurement fix, so there is no separate test. What matters is that both argument values produce runs with our setting matching dcmtk's, and that the ordering of registrations cannot leak the setting from one run into another.